Selection lines accept malformed numbers by reading only their leading digits. "atom 1,5" is taken as atom 1, a cell entry "1O" as 1, and "from 2,0" as 2. The user's typo silently becomes a different, valid-looking selection. Such lines should be refused as not numbers, for COBI lines just as for COHP lines.

The number parsing behind these selection keywords probably works like stream extraction or stoi/strtod without an end check. It converts the digits it can and stops at the first foreign character, without checking that the whole token was used. So a decimal comma, a fraction in an atom index, or a letter O typed for a zero leaves a valid prefix, and the line parses as something the user never wrote. The fix is to require that each numeric token is consumed in full, and to treat leftover characters as a parse failure that rejects the line. This is better than special-casing commas, because it also covers slips like "1O" and "1x".

The parser is probably shared, so the COHP and COBI paths should both gain this. On the COHP side the existing warnings should appear for these inputs, with an "ignoring line ..." warning only for the decimal-comma generator line. Here the tests should pin three cases to the same rejection as the other malformed lines in this suite: "cobibetween atom 1,5 atom 2", a cell entry ending in "1O", and a cobigenerator whose range uses "2,0" and "3,0".